When a document holds text that the XML library cannot write, for example a creator field with bytes that are not valid UTF-8 or with control characters XML does not allow, saving it leaks raw Xerces exceptions to callers. Callers expect only our own exception types. Such failures should surface as our own exceptions with a readable message, so that callers can handle them the same way as every other error.

Today XmlDocumentWriter::Write calls IndentRecursively on the root and then XercesUtils::SerializeDocument. Neither call guards against Xerces errors, so a DOMException or XMLException thrown during serialization goes straight to the caller. A character that XML forbids, such as \x01, can probably trip the serializer this way. Invalid UTF-8 fails earlier, when the text is converted into the DOM. I am wrapping Utils::ToUtf8 and FromUtf8 separately so that they throw InvalidParameterException. Write still needs its own guard. I catch DOMException and XMLException there and rethrow InvalidOperationException, with the library message converted through Utils::ToUtf8. Handling it inside Write, rather than at each caller, keeps the Xerces types inside this layer.

One edge case is that a control character may not cause a throw at all. The serializer might write the document anyway, and then loading it back should fail schema validation. The test needs to cover both outcomes. Invalid UTF-8 in the creator text must raise InvalidParameterException. A control character must either raise InvalidOperationException on save or produce text that throws SchemaValidationFailureException on load. It must never let a Xerces exception escape.